While a polygon is being entered, the rubber band looks the same whether its last point is following the pointer or the pointer sits on the last point already entered. The user cannot tell a tentative outline from the committed one. The band should be drawn stippled while its last point follows the pointer, and solid once the pointer rests on the last entered point. A test should hold the drawn picture to this, so that the distinction does not quietly disappear.

The tool feedback for polygon entry draws the band with XOR through DrawToolFeedback. Mode 0 draws it and mode 1 takes it away again. I still need to look at how the line pattern is picked there. I need to be sure that a band with one point more than InputScreenPoints, the point following the pointer, switches to a stipple for the whole outline. A band equal to the entered points should stay solid. The comparison between band length and entered-point count is the natural cue, because it needs no extra state from the pointer handling.

The test I want goes in the feedback fixture, next to the rectangle cases. It sets the view to polygon editing with SetEditPolygon(1, 1) and enters three points, the first edge running along row 50. It draws once with the band equal to the entered points, erases, pushes an extra point at (100, 140), and draws again. It counts pixels that differ from a clean XOR picture in a five-row strip around that edge, between x 60 and 240. Measuring the first edge, and not the closing one, keeps the result independent of where the following point lands. The thresholds stay loose so they survive line width and stipple phase. Solid must exceed 150 changed pixels. The stippled draw must change some pixels but fewer than three quarters of the solid count. Zero would mean the outline vanished, not that it was stippled. Each draw is followed by an erase, so the next picture starts from a clean buffer.